The report's table shows an actor's accuracy as a bare number. When that number is 0 or 100, it says nothing about why. Many different game values can push the plug-in's result to one of those limits: a failed target check, a barrel pointed too far off, an odd ratio, a bonus, or some value below 0. Someone reading the report cannot tell which one decided the result without redoing the plug-in's arithmetic by hand. For a 0 or a 100, the table should name the deciding value, checked in the same order the plug-in checks them. Other accuracies should read as they do now.

Today `outcome` builds the accuracy cell in three steps. It starts from `std::to_string(actor.accuracy)`. It adds the set count when `accuracySets` is above 1. It adds an "unexpected" note when there is a reason. A 0 or 100 is usually a clamp, and the cell cannot show what caused it. Everything needed to say so is already in the `WorldState`: the scene's actors, their target, their values and the save/load records. I want a helper that returns a short phrase for 0 and 100 and an empty string otherwise. `outcome` appends it after a colon, before the set count, so every other cell stays as it is.

The order matters, because several causes can hold at once and only the first one the plug-in meets actually decided the result. For 0, the order is: target check false, then barrel misalignment at or beyond Angle, then a ratio that is not a finite positive number, and only then "the game's values multiply to under 1". For 100, the order is: bonus true, then a ratio above 1, then any value below 0 among the ones that lower accuracy as they grow. Those values are p, the target's p, h, c1, c2, w1, w2 and w3. Below 0, any of them pushes the result past full. Failing all of these, the phrase is "multiply to 1 or more". I compute the ratio in float, as the plug-in presumably does. `isfinite` then catches a zero denominator, whether it gives infinity or NaN. A target that `findActor` cannot find counts as p 0 rather than being dereferenced.

The barrel test needs the Angle the plug-in read at the start of the script that ran this frame. I could store the angle in each frame record while simulating. But the report already recomputes from the scene, and deriving it here keeps the sim untouched. A scene without a settings file yields 3, the value the plug-in writes for itself. Otherwise I walk `saveLoads` up to the frame's number. A `settingsFile` of 1 restores the original text, and 2 or more picks `laterSettingsFiles[n - 2]`. The early `break` assumes the records are in frame order, which I should confirm. I parse with SimpleIni so the text is read the way the plug-in reads it.

A missing key, an empty value or trailing junk all fall back to 1.5. For that reason `strtod` must consume something and stop exactly at the terminator. The check reads the angle as 0 when there is no value, and relies on `end` staying null then.

A negative or NaN Angle forgives any misalignment. Writing the test as `angle >= 0.0` handles NaN without a separate branch. Requiring `off > 0.0` keeps a perfectly aligned barrel from matching an Angle of 0. I print the angle with `fixed(angle, 2)`. I need `<SimpleIni.h>`, `<cstdlib>` and `<utility>`, and the build must already link SimpleIni for this target.

Tests should pin down one cell per reason, each set up so that only that reason applies. They should also check the precedence when two apply, for example target check false together with a bad barrel. For the Angle lookup, tests should cover a save/load that switches settings files mid-run, a non-numeric Angle and one with trailing characters both falling back to 1.5, and a scene without a file using 3. A final case should confirm that an accuracy such as 80 still renders with no suffix.